Saving a sound dataset builds the whole signed file as one string in memory before anything reaches the disk. A long dataset therefore needs memory proportional to its size. Saving should write the file to disk as it is produced and still sign it, without holding all of it at once.

Today encode returns the entire file as a std::string. Streamed members used to reserve room based on largestFrameSize and largestElementSize so that the buffer could later take the signature member from signatureSpace without a copy. That design assumes the whole text sits in one buffer. I want a write that takes a ByteSink and emits blocks of roughly blockSize. The signer hashes the signed part, meaning everything except the closing, as the blocks pass. If the signer needs the bytes a second time, they are read back from the sink through readWritten rather than generated again, because re-reading costs less than re-making. Once the signed part is written, signatureMember gets appended in place of the closing, so that function must become public and take the raw signature. The size-reservation helpers are no longer needed.

There are some edge cases. A blockSize of 0 is clamped to 1. A failed read, or a read that returns nothing or more than was asked, throws ReadFailure. If the signer never reads the text, it still gets written once. On the first pass, hashing after the first block runs on a background thread. Tests should check that the streamed output matches the tree at any block size, that each block follows the previous one without gaps, and that the bytes from write are identical to what encode returns.